When a menu is open in the editor, whether a menu-bar menu, a submenu, the Outliner's right-click menu or the viewport toolbar's mode list, pressing Escape does not close it. Because the editor skips keys while a menu is open, the viewport shortcuts stay dead until the user clicks somewhere else. Escape should close whatever menus are open, including nested submenus, all at once. It should not close a modal dialog beneath them, and it should have no other effect: no selection, mode or scene changes and no undo entries. After that, keys such as R over the viewport should work again.

At present the editor leaves Dear ImGui's keyboard navigation off, and as far as I know ImGui only closes popups on Escape when that navigation is on. So an open menu ignores Escape. Keys are skipped while a menu is open, which means a user who opens a menu by accident loses the viewport shortcuts until they click away. Turning navigation on would fix Escape, but it would also give Tab and the arrow keys meanings across the windows, which the editor does not want. So I will handle just this one behaviour myself.

The fix belongs at the very start of Editor::frame, before file dialogs, shortcuts and the menu bar. I will add closeMenusOnEscape next to the other menu code and call it first. It checks for an Escape press without repeat. It then walks down OpenPopupStack from the top and stops at the first entry that is a modal, or whose window is null. Everything above that level is closed in one ClosePopupToLevel call. Closing everything at once matters: if only the topmost submenu closed, it would reopen straight away under a pointer that is still resting on its parent item. Stopping at a modal keeps a dialog that has a menu open over it intact. If nothing is above the modal, or no popup is open at all, the function returns and Escape keeps its usual meaning.

After closing, the key has to be used up so that later code in the same frame does not also react to it. That later code includes a modal's Cancel, a UV move and the splash. I will give Escape to a private owner id with SetKeyOwner and ImGuiInputFlags_LockThisFrame. All of this needs imgui_internal.h in the menus file. I also need to update the header comment on frame() that lists its steps in order.

The edge cases I see are these:
- A submenu two levels deep: Object > Add > Mesh gives three open popups.
- The Outliner context menu, which is opened with the right button on a row.
- The toolbar combo, which is a popup but not a menu-bar menu.
- A stack whose top entry is a modal, where Escape must fall through untouched.

The File menu is also worth watching, because Escape must not trigger Quit. The test should check quitRequested.

In the viewport-keys test file I will add one table-driven test that uses the existing MenuDriver support. The cases are each top-level bar menu (File, Scene, Edit, Object, Mesh, View, Tools, Game, Help), the three-deep Add submenu, the Outliner context menu on the Light row, and the toolbar mode list clicked through toolbarRects offset by panelPos. For each case the test:
- resets the panels and sets the gizmo to Move;
- records the object names and the document state;
- opens the menu and asserts that OpenPopupStack.Size equals the expected depth, so a menu that failed to open cannot pass silently;
- presses Escape, then expects no top popup, the same names, selection and mode, an empty undo stack and no quit request;
- moves the pointer to the viewport centre, presses R, and expects the gizmo to be Rotate.

That last step proves both that the menu really closed and that the key-skipping is released.

Finally, I will update the file's opening comment so it also mentions the Escape behaviour. I will leave the existing tests as they are.